The Win32 front end relies on the common-controls subclassing helpers, on window properties and on the tooltip's own subclassing of tool windows. That ties it to comctl32 behaviour, and the hint code already has to cope with both old and new common controls. I want every place that hooks a window procedure to use one mechanism the program owns. That covers control peers, our own panes, the check and radio item buttons, watched child windows and the single-instance hand-over on the main window. Messages must still reach the original procedure, cleanup on destruction must still happen, and hints must still appear over enabled and disabled controls.

Today a peer reaches its window in two different ways. A pane is created with DefWindowProcW as its class procedure, and then GWLP_WNDPROC is overwritten with PaneProc. A native control gets SetWindowSubclass with NativeProc, carrying the peer as reference data. In both cases FromHandle finds the peer through a window property. WatchForLeave subclasses a child with WatchedProc. CheckItemButton subclasses with id 1. The single-instance code subclasses the main window with id 1 and passes the marker string as data. The destructor has to know which of these was used before it can undo it. On top of that, hints are registered with TTF_SUBCLASS, which lets the tooltip quietly subclass the tools.

I want one hook table per use. It maps a window to its owner, installs one static procedure, passes messages on to whatever procedure came before, forgets the window at WM_NCDESTROY and unhooks it on request. NativePeer gets two tables, Hooks for its own windows and WatchHooks for watched parts. That way one window can carry both hooks without confusing their owners. FromHandle becomes an owner lookup, and the peer property goes away. Unifying on SetProp plus SetWindowLongPtr would have been simpler. But every hook would then have to store its previous procedure per window by hand, and chaining the peer, watcher and hand-over hooks would repeat that bookkeeping in each place. I still need to look at how the table behaves when a window it hooked is later hooked by something else and then unhooked out of order.

Destruction is the delicate part. In ~NativePeer the derived peer is already gone, so I unhook before DestroyWindow and the last messages go straight to the earlier procedure. In HookProc the message goes to Dispatch first. At WM_NCDESTROY, Dispatch clears window_ and leaves the message unhandled, so it is passed on and the entry is forgotten only afterwards. CheckItemButton::Receive does the same itself: it passes WM_NCDESTROY and then forgets the button. Proc also covers the case where no owner is found. For the single instance, the owner is the marker string. The property named by it is removed before the message is passed and the entry is forgotten.

Dropping TTF_SUBCLASS means the tooltip no longer sees mouse traffic on its own. So Dispatch relays every message to the hints through the context before handling it. The disabled-control tool is registered on the parent, and a disabled control receives no mouse input. The parent's messages therefore have to be relayed in the context as well, which is probably why it now needs windowsx. I need to confirm that path is wired up. I also need to check whether watched child parts need relaying for their hints.

Other files follow the same pattern. The check item button and the single-instance file move to the table, and the latter no longer needs commctrl. The header swaps PaneProc and NativeProc for HookProc and the two table accessors. The pane class keeps DefWindowProcW and is hooked per window like any other. CreateNative and CreatePane stop installing procedures themselves and rely on Attach to hook.

Tests should pin down several things. FromHandle should find a peer after Attach and return nothing after the peer is destroyed or its window is gone. A native edit or button should still behave normally, which proves that Pass reaches the original procedure. No table entry should survive WM_NCDESTROY. Pointer-leave should still be noticed on watched children. A hint should show over an enabled control and over a disabled one. A later start should still hand its command line over and bring the running window to the front.